In a series run, a unit that ends as stopped isn't counted anywhere. The next unit reuses its number, so the unit list has two entries with the same number. The closing summary reports only passed and failed, so stopped units vanish from the totals. I want every unit numbered in turn, a stopped count on the loop, and the summary to mention stopped units when there are any.

Separately, the series is being moved onto a shared station setup. The series needs to take its journal once that journal exists, rather than be handed one when it is built. It should also use the same meter start-up time as the meter session.

Today `FinishUnit` raises `passed_` on a pass and `failed_` on a failure, but does nothing for `UnitResult::Stopped`. `StartUnit` numbers the next unit `passed_ + failed_ + 1`, so after a stopped unit the following one gets the same number, though both go into `units_`. `End` builds the summary from `passed_ + failed_` as well, so stopped units drop out of the total. I'll add a `stopped_` counter that is cleared in `Start` with the others, counted in the else branch of `FinishUnit`, and included in the numbering and the total. I'll also expose it as `stopped()` next to `passed()` and `failed()`.

For the summary, I'll keep the existing `SeriesSummary` text when nothing was stopped, so ordinary runs read exactly as before. When `stopped_` is non-zero, I'll switch to a second row with a fourth argument. I prefer that to always printing "0 stopped", which would clutter every normal summary. That row has to be added to the language rows with the same argument order: total, passed, failed, stopped. The pass/fail sound still skips stopped units, and only passed units get a sheet; I'm leaving both alone.

The journal hook is a raw `OperationReporter*` fixed when the hooks are built. The series form worked around that with its own relay class, which created the real journal inside `MakeMeter` once the series' own configuration existed. Now that the form hands its setup to a shared station, there is no pointer to give at construction time. I'll turn the hook into a `std::function<OperationReporter*()>` and route every use through a small `Journal()` accessor. It treats an empty function or a null result as "no journal", and `JournalRelay` asks it on each report. Keeping a cached pointer instead would go stale, or stay null, when the journal is made late. `LastJournalId` stays a separate hook and is only asked when a journal answered.

The settle check while verifying currently looks at the view: `nochmalbutton.visible` together with `!steps.AwaitingTransfer()`. That is a UI proxy for "the operation is over". The meter session now needs the same question in `ToolPower` to decide how to treat the closing restart, so I'll ask `steps.OperationOver()` in both places. That way the two can't drift apart.

The loop's private `MeterStartupAllowanceMs` duplicates the restart hold the meter session keeps for itself. I'll drop it and schedule the first probe after a unit with the shared `link::MeterStartupMs`, so the series and the session wait the same time for a meter to come back up. I'm also removing the `WaitingForRemoval` branch in `OperationMoved` that waited on `removalDeferred_` and a settled meter before calling `WatchForRemoval`. Before I do, I must check that a deferred removal watch is still started some other way, since `removalDeferred_` is still reset in `Start`. If nothing else starts it, the branch stays.

Tests should pin down several cases:
- A stopped unit followed by a passed one gives consecutive numbers.
- `stopped()` counts correctly.
- The summary uses the plain row with no stopped units, and the stopped row with the right four numbers otherwise.
- An empty or null journal hook produces no journal calls.
- A journal that appears only after the meter is made receives the later reports.
- Verification settles on `OperationOver()`.
- The post-unit probe is scheduled with `link::MeterStartupMs`.